The command-line export options are accepted but do nothing. Today RunExports returns success without writing any of the requested files: picture, sound, harmonics, samples or animation. Each requested export should actually be written. If one fails, the program should print the path and reason to stderr and exit non-zero, so scripts can rely on the exit status.

Right now RunExports ignores both the form and the options and always returns 0, so a scripted run that asks for exports finishes "successfully" with no output. The form probably already has ExportPicture, ExportSound, ExportHarmonics, ExportSamples and ExportAnimation, which return bool and set LastExportError. I should check that before relying on them. The command-line side only has to call them for each non-empty path in the options. ExportSound also takes options.Seconds.

Instead of five near-identical if-blocks, I'll keep a small table that pairs each path reference with a lambda and loop over it. Empty paths are skipped. The first failure prints "rotants: cannot write <path>: <error>" using the native separators and exits 1, and later exports are not attempted. Table order fixes the export order. A test should pin down that an unwritable path gives exit code 1 with that message, and that no options gives exit code 0. The menu test now expects an Export submenu before Exit, so the GUI probably gains matching actions.